During a fast benchmark run the window spends much of its time redrawing and re-laying out. The "Testing DNS Server" and "Fastest Server" labels change text constantly. Each change should update only the label itself, not shift the surrounding layout, so a run is not slowed by repainting.

Right now buildResultColumn creates lDNS and lwhowon with the plain label() helper, so they are ordinary QLabels. A QLabel asks for a new geometry whenever its text changes. The engine pushes serverUnderTestChanged and fastestServerChanged straight into setText, so a quick run probably triggers layout passes across the result column many times a second. The rest of the window is getting a repaint throttle, a frame timer, and batching of lookup rows. These labels need the same treatment, or they keep forcing work the throttle is meant to avoid.

The status strip is switching its status and progress text to a StatusLabel class, and I'll use that here too, built through named() so the object names stay the same. I keep the Ignored horizontal size policy as it is. The engine connections use &QLabel::setText on m_ui.lDNS and m_ui.lwhowon, so StatusLabel probably needs to be a QLabel subclass, and I should check the member types in WindowControls. These labels get no fixed sizing text, only an empty start, because their width is already ignored. A test should pin down that setting new text updates what the label shows while the window layout geometry stays unchanged.